A render's meter only bounds CPU work, so a document can still make a render hold unbounded memory through path data, pens, filed problems, decoded pictures, layers and offscreens. Memory should be capped per render as well, and a refusal caused only by the CPU clock running out should be told apart from a refusal caused by the document itself.

Today WorkMeter::charge counts units against the budget and, at intervals, reads the thread's CPU clock. Past the deadline it simply sets spent. Nothing tracks memory, and once the meter is spent there is no telling whether the document's work or the clock caused it. A clock overrun only says an estimate ran short. It says nothing bad about the document, so such a refusal should not be remembered or filed as the document's. I am adding a spentByClock flag that is set only when the clock is what first spends an unspent meter.

For memory I am adding hold and letGo on the same Running state that charge already uses, rather than a separate meter. That gives one account and one spent flag. I am also adding a fixed memoryBudget of 512 MiB. hold refuses when the meter is already spent, or when the bytes do not fit in what is left (written as !(bytes < remaining) so NaN is refused too). On refusal it takes nothing and marks the meter spent; on success it also tracks a high-water mark. Without a running meter, hold returns true and letGo does nothing.

Callers that allocate will need to pair hold and letGo; that still needs a look. Tests should pin down several things. A hold past the budget fails and spends the meter. letGo clamps at zero. heldAtMost survives letGo. A clock overrun sets spentByClock, but a units or memory overrun does not.